When an erase fails because the user lacks permission on some folder (access denied or operation not permitted), the window reports the failure and stops there. The user has to leave the program and erase the folder as root by hand. The results window and its row menu should offer "Erase as Administrator..." for exactly those folders. The same route should be reachable from the main window's context menu. The outcome should be recorded with the other results and reported. This must not be possible while a run is in progress.

Right now the main window holds its collaborators from WindowServices: the eraser, the surveyor and a desktop bridge. Each one has a default when the caller passes none; for the desktop bridge that default is NoDesktop. The results view only lists outcomes. It has no way to send a folder back for another attempt. Nothing in the window knows how to run zarvok-erase --admin through pkexec, so a permission failure is a dead end.

I'll add an AdminEraser to WindowServices and keep it in frmMain as m_admin. It defaults to a ProcessAdminEraser, the same pattern the desktop bridge uses, so tests can inject a scripted one. The alternative is to run the privileged erase inside the worker-thread eraser, but the privilege has to live in a separate process. pkexec gives us that process and the polkit prompt. The new slot eraseAsAdministrator takes the folder list and starts that process. onAdminFinished takes the resulting AdminRun, records its results and reports them. addAdministratorAction lets the path list's context menu offer the action for a folder that failed for want of permission. buildAdminRoute does the wiring at construction. The class needs a QMenu forward declaration for this.

Edge cases: only EACCES and EPERM failures qualify. A mount inside the folder (EXDEV), I/O errors, a refusal by the rules, a stopped erase and a success must not be offered. The action must be disabled while the loop or an admin run is active, so the results view needs allowAdministrator refreshed when either one starts or ends. The outcomes also need handling for denied authorization and for a process that never starts. Tests should pin the eligibility rules, the parsing of zarvok-erase's exit status and messages (including quoted paths), and the enabled state of the view's button.